The alert listener tests are flaky on loaded or busy machines. They pick a "free" TCP port that another process can take before the engine binds it. They treat port 1 as a place where nothing listens. They also use fixed sleeps and short exit timeouts to show that something did not happen. Under load these give false failures and false passes alike. The tests should instead wait on things they can observe, use ports that are really theirs, and keep checking the same behaviour: split messages, a program that keeps running after an alert, and refused camera connections.

Today `StartWith` and several tests call `FreeTcpPort()` and keep only the number. Whatever that helper did to find the port, nothing holds it once it returns. Between that moment and the engine or kiovaapp binding it, another test or process can take it. The camera port defaults to 1 on the assumption that nothing listens there, and the file never checks that. Timing is handled by `Spin(150)`, `Spin(100)` and `app.waitForExit(300)`. A slow machine can fail those sleeps. An "it did not exit" check can also pass only because 300 ms was too short to see the exit.

For ports I'll use the shared `TestPort`. `TestPort::ForListener()` gives a port meant for a listener. The fixture keeps it in a `std::optional<TestPort> held` member, so the object lives for the whole fixture, not just for `StartWith`. Probably that is what keeps the reservation valid until the engine binds. `alertPort` stays an int taken from `*held`, so the seed strings and helpers that expect an int need no change. Standalone tests keep a `const TestPort port` local for the same reason. For the camera, `TestPort::Refusing()` stored as `noCamera` replaces the literal 1. `cameraPort` is initialised from it, so tests that start a camera server can still overwrite the int. Member order matters here: `noCamera` is declared before `cameraPort`, so it is built first.

`SpinUntil` has its own elapsed-timer loop. I'll move it onto the shared `PumpUntil`, keeping the 10000 ms default. I'll also flush `QEvent::DeferredDelete` on each check. Popups closed while we wait are otherwise still counted by `OpenWindows` until their deferred delete runs. The other test files are dropping their local pump helpers and their local `Count` for the same shared pieces. That is why this file takes in `PumpUntil.h` and `Occurrences.h` as well.

In the split-message test, the fixed 150 ms wait becomes a wait until `AlertInList.size() == 1`. That is an observable sign that the first half was received and held. The check that no "Processing alert " line appeared then runs after a point we know was reached, not after an arbitrary delay. The trailing `Spin(100)` before counting becomes `PumpQueued()`. That runs whatever was queued after "Passes Filter" without guessing a duration. The edge to keep in mind is that the first half must not already have been processed when the size reaches one, and the zero-count check still pins that.

For kiovaapp, "the first alert did not end the program" was checked with `waitForExit(300)`, which proves little. I'll send a second alert on a new connection and wait until the trace holds "Passes Schedule" twice. Then I check `app.running()`. A program that had exited could not have produced the second trace line. So the check is positive and does not depend on timing, and the terminate step afterwards stays as it was.

The tests should pin down these points. A message in pieces is held until its closing tag arrives and is processed exactly once. Startup with no count loads no actions and opens no listener, now on a port that is really ours. kiovaapp keeps taking alerts after the first and ends only on terminate. The flood test only needs the port change. I'll still look through the rest of the file for remaining `Spin` calls used as negative proofs, and make sure nothing else still includes `FreePort.h`.